This test file has its own helper that fakes the window manager's close request: a WM_DELETE_WINDOW client message sent to a shell. Other dialog and window tests need the same thing, and copying it into each file invites drift. The close simulation should come from the shared test fixture. The tests here should keep answering boxes with OK, Cancel or a window close exactly as they do now.

Right now the file defines `sendDelete` as a free function. It builds a ClientMessage with message_type WM_PROTOCOLS and data WM_DELETE_WINDOW plus CurrentTime, sends it to the shell's window and flushes the display. The free `answerBox` helper activates the ok or cancel button, or calls `sendDelete` for `Close`. I want that close simulation to live in `WinBaseFixture` so other suites can reuse it. Before deleting the local copy I need to check that the fixture's version sends the same client message and flushes, so the Close path still drives the shell's delete handling.

Once the local `sendDelete` is gone, the fixture's version is probably a protected member, and a namespace-scope `answerBox` could not call it. The simplest fix is to make `answerBox` a protected static member of `KivViewTest`, so the existing `TEST_F` bodies keep calling it unqualified with the same arguments. `activate` and the `Answer` enum stay file-local because nothing else needs them. No new test is needed. The existing cases that answer with `Close` already pin down the behaviour, and they should still see the box dismissed exactly as before.